The cancel tests for the deb-set build do not really cancel during the image build. The rows called "image build" hold the worker right after the "打包进度" report. That is probably before the builder has started, so no half-written installer is ever there to clean up. I want a cancel case in which the stop reaches a builder that is running and has already begun writing ChainSet.installer. The case should then confirm that the installer, the staging folder and the thread are all gone. Without it, the most likely leftover-file bug goes untested.

Today, cancel() in TestDebSetBuild calls setWorkerGate with a trigger string. The wizard's postReport then moves the gate on for every report that starts with that string. The worker waits there until the test acts. For the "打包进度" rows this means the worker is held at a report and not inside the builder. The cleanup checks at the end, such as no installer in outputDir and no "完成打包" in the log, pass whether or not the builder ever opened its output. The row name claims more than the test proves. The honest step is to rename that row "before the image build" and add real in-build rows.

To hold the worker inside the build, I want a gate driven by the builder's own progress rather than by the report text. The base wizard gets a setBuildGate that stores the gate and clears reportOfGate. It also installs a progress callback on buildJob, so every processed block calls passAt. With a DWorkerGate of 1, the worker stops at the builder's first processed block. Once reportOfGate is empty, postReport must stop gating, because message.startsWith of an empty string is always true and every report would bump the counter. So the condition in postReport also needs a check that reportOfGate is not empty. An empty trigger in the data table selects this mode. That keeps the rows readable and lets wizard.trigger stay empty, so the report-based action never fires by itself.

In the in-build branch, the test waits with waitUntilHeld, allowing the same 240000 ms used elsewhere in the test. It prints the log if the wait fails. Next it checks that the installer already exists, which proves the builder had begun the file that cancelling must take back. Only then does it call wizard.fire() to run the chosen way of stopping. I keep two ways for the deb set, the cancel button and "close twice". After that, the existing checks apply unchanged: no staging folder, an empty getAppPkgPath, no installer, no completion message, and no threads left. I hoist the installer path into one constant so the existence check and the absence check use the same path.

The same problem probably exists in TestAppPackBuild. There, the image-build rows for the cancel button, the close button and Escape move to the empty trigger, and a "before the image build" row is added. Its final QCOMPARE still ties the installer's existence to whether the build finished.